The ADirPodDB tests pin down things that are not part of the contract and miss one that is. The copy test insists a second copy of a song takes the next four-letter name in counting order, when all that matters is that it gets a free name and the right bytes. The removal test fakes a stopped run by hand, which a suite that stops a run at every call already covers more faithfully. And the shuffle test only checks a stale iTunesSD, not one that is missing. Tighten these tests to what the behaviour actually promises.

Today ASongIsCopiedUnderAFreeFourLetterName copies a song, checks that the copied file matches the source, then deletes the track, adds the same file again, and expects the music folder to hold exactly the first name and the one NextName produces by counting the letters up ("ABCZ" becomes "ABDA"). That ties the test to how the free name is picked. The comment says a name a file already has is counted up, but all that matters is that it is not taken again, so the test should ask just that. After the second add I will require exactly two music files and check that each holds the source file's bytes. That covers both distinct names and correct contents, so the earlier single-file content check can go and NextName goes with it.

StoredTracks builds an IPodDB, loads it from Root() with Load(&r, 1, nullptr, nullptr) and returns GetTrackCount(). I would rather count through the shared fixture, fixtures::IPodTitles(root), which reads the stored titles. That keeps this test out of IPodDB's load signature, which the related test files are probably reshaping now that they move from AProgress with a recording log view to a RecordingFrontend. IPodTitles returns a container, so StoredTracks becomes a std::size_t. Every comparison then needs unsigned literals (3u, 4u, and the 0u : 3u ternary in ALongRunStoresTheDatabaseOnTheWay) to avoid sign-compare warnings.

The removal test currently does two things. Its first half makes Finalize fail by putting a folder where the database should be. It then checks kErrUnknown, the failure detail text, that the database bytes are untouched, that both music files remain, and that "Removed Files" is empty. Its second half fakes a run that stops between storing the database and moving the removed file. It calls GetDatabase()->Store(nullptr) directly and then expects the next run to finish the removal and leave no PelorinJournal. That hand-made stop skips whatever the run does around the store, so it only approximates a real interruption. The fault suite already stops a run at every call and checks the result, and that is a stronger test of the same property. I will keep only the failing-store half, drop the now-pointless scoping braces, and rename the test AFailedStoreLeavesEveryListedFile. The comment will point to the fault suite for the interrupted case. The related IPodDB plays tests lose their own hand-made stop test for the same reason.

The shuffle test corrupts iTunesSD down to a bare zeroed header and checks that a run with nothing else to do rewrites it. A run can also stop before iTunesSD exists at all, so I will loop over both cases: the stale file and a deleted one. Each time a fresh ADirPodDB loads, finalizes, and must leave iTunesSD byte-identical to the original. The stale flag is streamed into the failure message so a failure shows which case broke. The "up to date, nothing written" check after the loop stays as it is. Because both passes must restore the same bytes, the second pass starts from a correct file before deleting it.

Edge cases to keep in mind: the two-file check relies on the deleted track's file still being in the music folder when the song is added again. DeleteEntry(0, 1, 1) must therefore not remove the file before the second add, and the old test already depended on that. The comparison compares each file against the source rather than against a specific name, so it holds whatever naming scheme is used.

What the tests should pin down, then: two distinct files with the source's content after a re-add; a failed store that changes neither the database nor the music files and reports the stated detail; and iTunesSD restored whether it is stale or missing.